The application-state code (AppState, CategoryExpansionState and the related expansion map) sits under an "app" include path and the hourlet::app namespace. That is awkward now that the state layer stands on its own alongside style, sources and tasklist. It should live under its own "state" include path and namespace, so each layer's name matches what it holds. Behaviour must not change.

The task category section header includes "app/state/CategoryExpansionState.h", forward-declares hourlet::app::AppState, and spells app:: for the constructor parameter, the expansionState return type, writeEntry's parameter and the m_appState member. The matching source file includes "app/state/AppState.h" and "app/style/Theme.h" and uses app::CategoryExpansionState and app::CategoryExpansionMap throughout the toggle and defaults code. Since the state and style headers are being moved out from under "app/", each of these references has to follow. I am keeping this a pure rename: the include path becomes "state/…", and the namespace becomes hourlet::state. I considered a namespace alias or using-declarations to cushion the change. That would leave two names for one thing, so I am updating every use in place instead.

The rename reaches beyond this header. The forward declarations and pointer types in ScheduleGridActions, SummaryBarView, TaskListView and ScheduleGridView change the same way, as does the benchmark/snapshot tool's openToday, snapshot and main. Any file I miss fails to compile, because a stale forward declaration of app::AppState names a different, incomplete type. So a clean build is the main check. Beyond that, the existing expansion tests should still pass unchanged. Toggling a category, area or project and applying defaults for inbox and today should give the same entries as before.